When the print preview keeps a report but cannot put it in place, the report and its document wait for the next run. The failure box still shows the generic error prompt, so users cannot tell their report was kept or what happens next.

Today `frmVPrevia::runFailed` builds `prompt` from the error. Error 484 becomes "Error Impresora no disponible". A `vb::FileError` with a path gets ": " plus `vb::OutsidePendingFolder(path)` appended. The prompt then goes to `msgBox` with `vbCritical`. `closeSpool` is about to catch `core::ReportNotInPlace` from `registration_->keep()`, set `documentEnded_` to false so the document waits with the report, and rethrow. That exception lands here, and the user gets only the generic prompt. `ReportNotInPlace` already carries its own explanation in `message()`.

I will include `core/pending_reports.h`. After the file-path step, I will replace the prompt entirely with `waiting->message()` when the exception is a `ReportNotInPlace`. Appending it to the generic text would only repeat what the message already says. It stays a critical box. A test should make `keep()` throw `ReportNotInPlace` during a run and check that exactly its message is shown. The 484 and file-error prompts should stay unchanged.